When the program ends, by the "Beenden" button after a yes to the confirmation or by the window's close box, it writes the settings file. If that write fails, for example because the disk is full, nobody finds out. The teacher thinks the settings were kept, and they were not. The old file should stay as it was. The teacher should get a "Wortilo" message that says the settings could not be saved and names the folder. The program should still end. On the close box, this message comes before the closing message.

Today both exit paths in Form1, quitWithConfirmation and closeEvent, call m_session.inisave() and ignore what it returns, then go on to endProgram(). Any failure there is dropped without a word. It looks as though inisave already returns a success flag. I want to confirm that in the session code before I rely on it. I also need to check that it leaves the old file untouched when a write fails partway, instead of truncating it.

I'll put the check in one small Form1 helper, saveSettings, and have both exit paths call it, so the two cannot drift apart. If inisave fails, the helper shows an OK message with caption "Wortilo" and the text "Die Einstellungen konnten nicht gespeichert werden.", then a CR, then the folder made absolute from pictureFolder() and passed through QDir::toNativeSeparators. The folder tells the teacher where to look or where to free space. I keep ending the program after the failure. Blocking the quit, or asking whether to retry, would trap the user on a machine that cannot write at all, and the old settings are still there. For the close box, saveSettings runs before the "Das Programm wird beendet ..." message, so the failure shows first. On the Beenden path the confirmation question comes first and the failure second.

The test needs a failing write that is real and still fails for root. Making the file read-only won't do that, because root ignores permissions. A full-disk helper that fails every write after a few bytes will, so I'll use a FullDisk guard from the test support and check it is active. The test runs as data rows for "Beenden" and the close box. It should pin down that the ini bytes equal the old content, that every message has caption "Wortilo", and the exact order of texts for each path. The failure text carries the native path of the fixture folder, which is the same folder the code reports. Finally, the test checks that the session is quitting and the menu is hidden.

I need to include QDir in Form1. In the test I need to include the full-disk support header.